Signed-in sessions do not expose the telephony service's call settings: supplementary services such as call forwarding, Anywhere and Simultaneous Ring. Because of this, the Call Settings entry in the application menu has nothing to show, and forwarding that a user sets cannot be saved or read back. A session also changes state without telling anyone who is listening. The session should hand out these call-settings controllers for accounts that have access to them. It should also announce real state changes, so windows that depend on the session can follow it.

Today SessionManagerBase owns a fixed set of parts handed over in setParts: the XSI engine, credentials control, file transfer, comms, location publisher and sources, and the closer. Each one is kept in a QPointer and returned by a const accessor. Nothing there covers the XSI supplementary services, GranitewayAnywhere or SimultaneousRing. So a UI such as the Call Settings window has nowhere to get them from the session. setState is an inline setter that only assigns m_state, which means nothing outside can react when a session moves between states.

I'll follow the pattern already in place. Parts gets three nullable members: supplementaryServices, anywhere and simultaneousRing. setParts copies them into QPointer members, and three const accessors return them. I'm keeping them as QPointer rather than owning them. The session creator, for example DemoSession, parents them itself, and a QPointer reads as null once a controller is deleted. That matches the header comment that each may be null when the account has no access. Callers must therefore check for null. The .cpp needs the GranitewayAnywhere, SimultaneousRing and SupplementaryServices headers so the pointer conversions see complete types. It also needs XsiComponent for the metatype.

For state, I'm moving setState out of line. It returns early when the new state equals m_state; otherwise it stores the state and emits stateChange(this, state). The early return keeps listeners from firing on repeated sets. I'm registering RAZ::Xsi::XsiComponent::Error and RAZ::Controllers::SupplementaryService as metatypes next to XsiErrorInfo. The controllers probably carry those types across queued connections or QML, and unregistered types would fail there at runtime.

Other pieces have to change too. The header needs forward declarations, the new Parts fields, the accessors and the signal. DemoSession builds the three controllers and asks supplementaryServices for its services list when signing in. The session-lifecycle test should pin the user-visible path. After signing in, the Call Settings menu action becomes enabled and opens a window with six tabs. Turning on forward-always to a number and saving leaves it active. After signing out the window goes away with its session. After signing in again, xsiSupplementaryServicesController() is non-null and ready, and a fetch of CallForwardingAlways reports it enabled with the same number. A smaller check worth adding is that setState with an unchanged state emits nothing.